The command registry doesn't wire up macro or calculator commands, so those commands can't be used from the command language. Both groups should be registered alongside the existing ones. That way linenum and colnum, given an argument, can have their number calculated by the calculator before it is typed.

The inline registerCommands function calls a fixed sequence of per-area registration functions, declared just above it. It ends with registerFormattingCommands and registerMarkStackCommands. Macro and calculator commands have no entry here, so their handlers never get attached to the CommandLanguage. The text-insertion handlers for linenum and colnum now pass their argument to a calculator through l.calculator(). That path only matters if calculator commands exist and a calculator gets set up. So I need forward declarations for registerMacroCommands and registerCalculatorCommands, and calls to both at the end of the sequence.

Putting them last seems fine. I should still check whether any of them depends on order, for example on an earlier registration claiming a name. Their definitions live in other files, which I still need to look at or write. A test should confirm that after registerCommands, the macro and calculator command names resolve to handlers. It should also check that linenum with no argument still types the plain number and that linenum with an argument types the calculated result.